The agent's CLI toolset can locate files and programs and run commands, but it has no direct way to check whether an application is currently running or what version of a command-line program is installed. Add both capabilities as agent tools, so the agent does not have to compose shell commands itself.

Today the CliTools header declares exec_blocking, help_blocking and which_blocking, and register_cli_tools wires up find_file, cli_exec, cli_help and cli_which. To answer "is X running?" or "which version is installed?", the agent would have to compose shell strings through cli_exec. I am adding two argv-based methods instead. app_is_running_blocking runs pgrep -f with "--" before the name, so a name that begins with a dash is not read as an option. It keeps only all-digit lines as pids and reports running when that list is non-empty. app_version_blocking first resolves the program through the search path, then runs it with --version. It uses stdout and falls back to stderr when stdout is empty, and it keeps only the first line.

A hanging program must not block the agent. For that, a public version_timeout_seconds member, default 10, lets tests shorten the limit. The not-found, timeout and spawn-failure cases each return a distinct error text. Registration and the header comment both need updating. The tests should pin several things. A version printed only on stderr is read. A sleeping program returns the timeout error. A missing program reports not found. A dash-leading name yields running:false with an empty pid list, and the test process finds its own pid.